The package download code keeps its progress throttle empty until the response headers arrive, and the chunk handler assumes they already have. If body data is ever delivered without that step, the code reads an empty value. Progress reporting should work safely whatever order the callbacks fire in, with the throttle interval still measured from when the headers arrive.

Right now `gate` is a `std::optional<ProgressGate>` that only `on_head` fills, through `emplace()`. `on_chunk` uses `gate->add` with no check, so a chunk that arrives before a successful head, or without one, dereferences an empty optional. The final emit is guarded by `gate &&`, but the chunk path is not. Adding a check in `on_chunk` would work, but it spreads the "not started yet" state across every use. I'd rather hold a plain `ProgressGate` built with the function and reset it in `on_head` by assigning a fresh `ProgressGate()`. That keeps the throttle window starting at the head, which is why the optional existed, and removes the empty state entirely. `ProgressGate` has to be assignable for this, so that still needs a look.

With no optional, the final check becomes just `gate.final_due()`. On the success path the head has always reset the gate. Any stream error returns before that check. Tests should cover a normal download that ends with a final downloading event. They should also feed chunks without a head to show nothing breaks. If possible, a test should confirm that the first throttled emit is timed from the head, not from entry into the function.